The video dialog builds the GPS export window itself and its default hooks open the snapshot report page directly. Both pull export and search code into playback. Playback should depend only on its hooks: the export side should supply the GPS export window and the report page. Without that implementation, nothing opens and the report's leftover pictures are deleted.

Right now CDlgVideo creates a CGPSExport in OnInitDialog, destroys it in OnDestroy and deletes it in the destructor. The default CVideoDialogHooks::RunReport builds a CDlgGetPicture and runs it modally. RemakePreviews reaches into CDlgPanelFile and CDlgPreview. So playback includes export and search headers, which defeats the hooks interface. I'll add a virtual ShowGPSExport(pParent, pGroup) to the hooks, with null meaning "the group it was last given". The default does nothing. The default RunReport stops opening the page. Because the report owns its picture files, it deletes each base name's .jpg and .bmp so they don't pile up. The header comment needs rewording to match.

CConvertHooks takes over both jobs. It creates the modeless GPS window on first use under the given parent and recreates it if the old HWND has died with an earlier video dialog. It destroys the window in its destructor. A test should check that a null group only shows the window, that a second video dialog gets a fresh window, and that the default RunReport removes the picture files.